The main window keeps its own copy of the live monitor's fourteen protocol component pointers, set up once in buildComponents. This duplicates state that the monitor already owns. It should go, and tests and other callers should reach those components through the monitor itself.

Today buildComponents creates m_live as a TLiveMonitor and then copies fourteen pointers into public TFormMain members of the same names, from PX400UnitSelect through PX400Protocol1. The header's comment calls them "the thirteen protocol components", although fourteen are listed. Nothing keeps these copies in step with the monitor. They are only aliases, and they force the header to forward-declare TPX400Protocol. I want one owner for this state. So I drop the copies, remove the TPX400Protocol forward declaration and expose the monitor through a live() accessor that returns m_live.

I could keep the aliases and just fix them up, but then two places would have to agree forever. The fallout is in callers. The two test sources that use w.PX400ActPos1, w->PX400_in, w->PX400ReadError and the rest switch to w.live()->… and include device/LiveMonitor.h. Other code that still reads the old members needs a look. The existing tests should pass unchanged in behaviour: panel text, box colours and error-number handling are reached through the monitor's components.